The scan lists devices without a usable signal strength. Qt reports 0 for a device that BlueZ only remembers from earlier, and today that 0 is taken as a real reading. It can also replace a good earlier reading of the same device. The scan should show the strength only when one was measured, so the user can tell near meters from far ones.

Right now the per-device record starts with m_rssi at 0, and OnDeviceSeen copies info.rssi() into it on every report. Qt returns 0 when the stack had no signal strength, which happens with a device BlueZ remembers from an earlier scan. So "no reading" and "0 dBm" look the same, and a later report with no reading wipes out a value measured before. Elsewhere the project now has RssiUnknown, which is 127, the HCI value for "not available". The scan prints "-" for it in text output and null in JSON. So the record should start at RssiUnknown, and I take a report's value only when it is below 0, because a measured value is negative.

Values above 0 up to +20 are possible in theory. They never happen with a remembered device, so dropping them costs nothing real, and reading 0 as "none" matches what Qt means by it. The value is still passed on through ReportDevice, and the scan uses it from there. A test should check two cases. A device reported with rssi 0 shows as unknown. A device with a real reading keeps it when a later report carries 0.